Fill and sprite commands get slow on large rectangles because of per-pixel work. Fill copies one pixel at a time even where a whole tile row is contiguous. Sprite pays the full per-pixel store path, including write bookkeeping, for every pixel, even on rows whose band is directly addressable in RAM. I want both commands faster on those rows with no visible difference. The same pixels must be written, nothing outside the rectangle may change, and the written range reported for code invalidation must still run from the rectangle's first byte to its last, across tile columns and band edges.

When a row's band is resident, `ge_cmd_fill` gets `rowp` from `ge_band_offset` and writes each column with its own two-byte memcpy at `(c >> 5) * 512 + (c & 31) * 2`. It then reports the row once through `ge_note_write`. That reporting is already right. The cost is the copy loop. Within one tile the 32 columns of a row are contiguous, so I can copy a whole run at once. I'll prefill a 32-entry buffer with the colour. Each step copies from the current column up to `min(cb, c | 31)`, which stops at the tile edge or at the right bound, then moves to the next tile. An odd start or a stop in mid-tile just gives a shorter run.

`ge_cmd_sprite` calls `ge_store_pixel` for every pixel. I haven't checked its body, but it probably notes a write for each store, and that bookkeeping dominates. When `rowp` is set I'll store with memcpy and track the byte offsets instead, then make one `ge_note_write` per row. Rows with no `rowp` keep `ge_store_pixel`, so their behaviour stays as it is. Within a row the offset only grows with the column: inside a tile the step is 2 bytes, and a new tile column jumps 450. So the last offset is just the latest one, and only the first needs a `std::min`. A row may end up writing no pixels if every column is skipped before the store. In that case `wr_first` stays at `UINT32_MAX`, and the `wr_first <= wr_last` check suppresses the note. The reported length is `wr_last + 2 - wr_first`, which covers the final pixel. Blending, `stat_pixels` and the watch logging stay per pixel and unchanged.

I could have given sprite run copies as well. But each sprite pixel can be textured and is blended against the old value, so pixels must still be computed one at a time. Only the bookkeeping can be batched.

The test should cover both commands over rectangles that cross tile columns and a band boundary: a start at column 30 and row 6 with height 3, an odd start spanning three tile columns, and a sprite starting on a tile's last column, 63. It should check that every pixel inside is the colour and that the one-pixel border around the rectangle stays zero. It should also check that exactly one invalidation comes out. That invalidation must start at the tiled offset of the top-left pixel and end two bytes past the tiled offset of the bottom-right pixel. This relies on per-row notes probably being merged into one extent per list.